The run data tests only check appending on a full disk: a record that fits only in part is refused and the file stays as it was. Nothing checks the case where every write of the record goes through but closing the file then reports an earlier write as failed, as can happen on network or delayed-allocation filesystems. That case has to give the same result: the append fails, the reason carries the system's error text, and the file keeps its earlier bytes. Without a test for it, a later change could quietly let a half-written record stand.

Today the file code calls ::write, ::close, ::rename, ::unlink and ::flock directly. Its Descriptor::close already treats a non-zero close as a failure with errno set, and replaceRegular only goes on to rename when writeAll and fd.close() both succeed. So a failed close should already give a refused save. I can't test that, though, because a real close on a test machine almost never fails. The full-disk helper can make writes run short, but it has no way to make a close fail after every write succeeded.

So I want the file code to make these system calls through a replaceable set of calls, fileCalls(), that a test can partly swap out. The close, write, rename, unlink and folder-lock calls all go through it, and the sys/file.h include moves to wherever the lock call now lives. Injecting a close function into each file object would thread a parameter through every caller just for tests. A process-wide table is smaller. The cost is that a test must put it back, so the fixture keeps a copy of the system's calls and restores it in TearDown. That way a swapped close can't leak into the next test even when an assertion fails partway.

The test for a record that doesn't fit then becomes a table with two cases sharing one set of checks, each under SCOPED_TRACE. The first is the existing partial write on a 4096-byte full disk, which expects noRoom. The second replaces close with one that really closes the descriptor, so nothing leaks, and then sets errno to EIO and returns -1. It expects the reason to be std::strerror(EIO) and the file's bytes to equal those read before. The test name no longer mentions a full disk, since the second case doesn't involve one. Whether append goes through replaceRegular or some other path that also uses Descriptor::close still needs a look before I rely on this case.